The helper that writes a "decompression bomb" JPEG (a tiny file whose header claims a huge picture) lives only inside the CLI file-safety tests, and it reports failure through test assertions. The application's stitch command now refuses photos whose headers claim more memory than the limit, so other test suites need the same fixture. The bomb-writing code should be available to every test as shared support, work outside a single test body, and leave the existing CLI refusal test behaving as before.

Today `writeBomb` in the CLI tests encodes a blank 16 x 16 `Bitmap` to JPEG and scans for the FF C0 frame marker. It writes `side` big-endian into the two bytes at i+5 and at i+7, which are the height and width fields. It then saves the file, or falls through to `FAIL()`. Because it uses `ASSERT_EQ` and `FAIL`, it only works inside a gtest context. It cannot sensibly move into a support library unchanged. Copying it into the application tests would duplicate the marker-patching logic.

I am moving it into the synthetic-imaging support code next to `jpegRoundTrip`. That support code already throws `std::runtime_error` when encoding fails, so the bomb writer follows that convention. It throws when the small JPEG cannot be encoded and when no frame header is found. An exception escaping a test body should still make the test fail, so nothing is lost for the CLI test. The support side needs the file-writing helper. The CLI test no longer needs the bitmap header, only the synthetic-imaging one. Its call site becomes a one-line change. This matches how `listPhotos` and `givePanorama` are being hoisted into shared test helpers alongside it.

Edge cases stay as they are. The loop bound `i + 8 < bytes.size()` keeps the highest patched index in range. The size field is two bytes, so `side` must stay within 16 bits, and 23000 does. The CLI test that passes a hundred copies of the bomb should keep asserting that the stitch is refused before any photo is decoded. An application-side test can probably reuse the same fixture to check that the new oversized-photo refusal fires.